The virtual printer window gives no view of its network side. You cannot see whether a POS client is connected to the network printer, how many clients are queued behind it, or how the last network job ended. A client that connects and then goes quiet can hold the printer forever. I want the window to show this state. I also want a way, in the window and from the command line, to close a silent client after a chosen number of seconds, or never.

At present the window's right column has the endpoints label, the settings and NV groups, the flag checkboxes and the read-speed combo. Its poll repaints only when box_.Changes() moves. Nothing in it reads TCP state. I am adding two info labels, Clients and LastJob, under Endpoints, plus a spin box, IdleLimit, with its own label. The spin box shows box_.IdleLimit() in seconds and calls SetIdleLimit when the value changes. It runs from 0 to 3600, and 0 is shown as "never". For the client display I am not hooking it into Changes(), because connect and disconnect probably don't bump that counter. Instead ShowClients runs on the existing 100 ms poll. It rebuilds the text only when TcpServing() or TcpWaiting() differs from the cached shownServing_ and shownWaiting_. SetEnglish resets shownWaiting_ to -1 so the text is redone in the new language.

The command line also gains --virtual-printer-idle. It rejects non-numbers and values outside 0–3600. When the tool runs with the full form, the value is pushed through the window's spin box so that the window shows it. A test should cover three things: a timeout of 0 never closes a client, the label updates when the waiting count changes without a paper change, and switching language redraws it.